When a compaction step fails (the rename or the directory flush), the back end tries to reopen the box file to recover. If that reopen fails too, the back end may be left with only part of its handles open. Closing it afterwards should still release every descriptor it holds on the box file, delete the lock file and free the lock, so the box can be opened again with its data intact. A close that fails at one step should also report that failure but still finish its remaining steps, rather than leaving the box locked.

On a failed rename or directory flush, `compact` reopens the box file to get its read handle and then its append handle back. That reopen can fail as well. If it fails on the first open, no handle is left. If it fails on the second, the read handle is open and the append handle is not. `close` runs after every queued task, closes the handles, deletes the lock file and releases the lock. It probably stops at the first step that throws, so one failure can leave a descriptor open or the lock held. That would keep the box from opening again in the same process.

I want `close` to run every step whatever happens to the ones before it, remember the first failure and pass that one on. I am not swallowing errors, because callers need to know something went wrong. Stopping early is the behaviour that strands the lock. I will document the rule next to `close` in the header. `close` also has to cope with handles that are missing or only half set up after a failed reopen, and close only the ones that exist.

The compaction tests get a parameterised case that combines a step failure with a reopen failure. `FailingCalls` accepts a count of opens that succeed first: 0 fails the read handle and 1 fails the append handle. I cover rename with both counts, and directory flush with the read handle. The error thrown must be the step's own `io_error`, not the reopen's. After the compaction, `openDescriptorsOn(boxFile())` should equal the number of opens that succeeded. After `close`, it should be zero, the lock file should be gone, and `close` must not throw. Reopening the box should then show "a" as "first" and "b" as "new".

In the backend tests I add a case where removing the lock file fails during `close`. The error should come out as a `filesystem_error` carrying `io_error`, and no descriptors should remain on the box file or the lock file. The lock file stays on disk but unlocked, so a fresh open succeeds. A normal close of that new open then removes the file.